The scope strip draws non-finite samples as if they were extreme signal. A NaN sample lands on the top edge, and an infinity is pinned to the top or bottom edge. This makes garbage look like a loud peak. Samples that are not numbers should sit on the centre line instead, while real values stay inside the strip.

In scope_trace_points each sample becomes y = centre_y - v * scale, which is then clamped with fmax and fmin to two pixels inside the bounds. fmax ignores a NaN argument, so a NaN y comes out as bounds.min.y + 2, the top edge. An infinite sample gives an infinite y, which the clamps pin to the top or bottom edge. The existing comment even calls landing on the edge intended. But a NaN or infinite input carries no information about the signal, so drawing it as a full-scale spike misleads the user.

I'll replace any non-finite raw sample with 0.0f using std::isfinite before the multiply, so it lands on centre_y. I'm keeping the fmax/fmin clamps. A finite but huge sample such as 3e38 still overflows to infinity after multiplying by scale, and that case is real signal going off-scale, so it belongs on the edge. The test should check:
- NaN, +inf and -inf each land at the centre, 67 with centre 67.
- The overflowing finite sample sits at the top edge, 52.
- The existing in-range and clamped points keep their values.